After a cut-and-paste that moves cells, including the cell a name such as 开工日期 refers to, one undo correctly restores the pre-paste state. A redo, though, is not checked to bring the whole paste back in one step: the moved formulas, the rewritten references such as J1 pointing at H5 and G5, and the name pointing at H5. Redo should reverse that undo completely, so users do not end up with half-restored references or stale names.

The keyboard clipboard test already checks that Ctrl+Z after the paste empties H5, puts J1 back to "=H1+G1 [0]" and Sheet2's A1 back to "=Sheet1!H1*10 [0]", and moves the name 开工日期 back to column 8, row 1. A second undo then takes back the cut. Nothing checks that the paste's undo entry can be replayed. If redo re-applies only the cell contents and not the reference rewriting or the name update, or splits them into separate steps, the undo/redo stack and the sheet drift apart. I probably need to confirm in the paste command's redo path that reference and name changes are stored and replayed together with the cells.

In the test I press Ctrl+Y right after the first undo and expect J1 to read "=H5+G5 [9]" and the name to resolve to column 8, row 5 again. Then I undo once more to return to the same state as before, so the existing second undo and its checks on H1 and J1 still describe the cut being undone. This pins down both that the redo is whole and that undoing it again leaves the stack in line for the earlier step.